Tests that wait for a file another thread or program writes, such as a log or a record store, can only poll it repeatedly. They need a wait that wakes when something in the folder actually changes. It should also work when the folder does not exist yet.

The test-support header offers WaitForProcessEnd, which is woken by a pidfd. It also offers a PollUntil-style helper that checks a condition every few milliseconds; its comment limits it to state that offers nothing to wait on. ThreadProbe::WaitForState is moving onto that poller, probably because a thread falling asleep tells nobody. File contents are different: the kernel can report changes through inotify. So a test waiting on a log or record store should not spin on PollUntil. I want a folder-change wait that takes the folder, the condition and a limit, and re-checks the condition whenever inotify reports activity.

Watching a single file would miss files that are created or replaced. Watching the folder catches those. If the folder itself does not exist yet, I watch its nearest existing parent and move down the tree as parts of the path appear. The condition must be checked before the first wait, and again after the limit, so a change that lands just before the watch starts is not missed. Tests should cover three cases: a condition already true, a write from another thread that wakes the wait early, and a missing folder that is created later.